Marking a page or a cüz as read from the reader does not follow what I'm reading. Ctrl+R, and "Cüz Okundu" likewise, always picks the first page or cüz not yet marked in the current hatim. It ignores where I actually am. If I read out of order, or I'm at Yusuf 12:53, the wrong page gets recorded. The page mark should take the page at the top of the view, or the verse I right-clicked. The cüz dialog should offer the cüz of the current verse. Where the mushaf data has no page or cüz information, the old first-unread behaviour should remain.

Right now CüzOkundu walks from 1 while CüzOkunduMu is true to find the cüz it offers in the SayıSorusu. SayfaOkundu does the same over OkunanSayfalar. Neither looks at the reader's position, so the suggestion has nothing to do with the text on screen. The position information exists: p_->Sure() for the sura, ŞimdikiYer().ayet for the top of the view, sağTıkAyeti_ for a context-menu click, and HedefAyet() already used elsewhere. The missing piece is a mapping from sura and verse to page and cüz. MushafYerleri provides it through BirimNo with Birim::Cüz or Birim::Sayfa.

I'll add a private helper birimNo(cüz, sure, ayet) that loads MushafYerleriniOku lazily into a std::optional<MushafYerleri> member, so the data is read once and not on every keypress. If loading throws, I store an empty MushafYerleri so the load is not retried, and birimNo returns 0 whenever birimlerVar() is false. Callers treat a result of 0 or less as "no data" and fall back to the existing first-unread loop. The cüz case still goes through the dialog, so the user can correct the suggestion. The page case records directly, so it picks the right-clicked verse when sağTıkAyeti_ > 0 and the top of the view otherwise. The header needs the mushaf_yerleri.h include, the member, and updated comments on both slots.

A test should select Yusuf 53 in the main window and press Ctrl+R on a hatim with cüz already read. It should then check that the stored okunanSayfalar keys are exactly {242}, and that the status line still reads as expected. A case with no unit data, exercising the fallback, would probably be worth covering too.